When a result cannot be stored, the results store works out afterwards why. It guesses "already recorded", "unusable" or "failed" from whether the database is open and whether the case can be found. That guess can misreport the reason. The database should report the outcome of each store directly, so damaged or unavailable results files always show as a failure and a case that is already there is recognized reliably.

At present TasDatabaseResultsStore::StoreResult turns a boolean from m_database.StoreResult into an outcome. On false, when the database is open, it calls FindCase, and if the case is found it returns AlreadyRecorded. Otherwise it returns Unusable when the database is open and Failed when it is not. That second guess is made after the fact and cannot see the database's own state. The database now tracks a condition (NoTable, Open, Damaged, Unavailable), and its header says storing fails with TasStoreOutcome::Failed while the condition is Damaged or Unavailable. IsOpen() alone no longer tells those cases apart. The extra FindCase is also a second query that can fail for its own reasons, for example a busy lock.

So I let the database's StoreResult return a TasStoreOutcome itself and make the store forward it unchanged. The database tests already expect Stored and AlreadyRecorded from db.StoreResult. I still need to check the other callers of the old bool form. Tests should pin down that a duplicate case gives AlreadyRecorded, that a Damaged or Unavailable file gives Failed, and that the store passes each outcome through untouched.